On Windows, a port named directly with no PORTVET_ variable set opens under its bare name. That works for COM1 to COM9 but never reaches COM10 and up, so a port like COM17 cannot be opened. Named ports of any number should open.

When the PORTVET_ variable for a name is unset or empty, serial_path copies the name into path unchanged. Windows resolves bare "COM1" to "COM9", but COM10 and up only open through the "\\.\" form. The env branch already handles this: a value that serial_is_com_name accepts gets the "\\.\" prefix. Until now the bare branch only ever saw "COM1" to "COM4", so it didn't matter. Ports can now be named directly, the struct's name field grows past 8 bytes, and names like "COM17" can arrive without any variable set.

I'll apply the same prefix in the unset branch when serial_is_com_name holds and the name runs past four characters (name[4] != '\0'). So "COM1" through "COM9" keep their bare path, and the usual case is unchanged. A name that already starts "\\.\" probably fails serial_is_com_name and passes through as given. The file's top comment and the header's open comment need to say this. A test should pin down that "COM17" opens as "\\.\COM17" and that "COM1" stays bare.